The recent-files list is built from every book line in book.ini. A book.ini that grows huge, by hand or through another program, yields a menu with thousands of items, and the same file can appear many times. The list should name each file only once and stay a sensible size.

Today RecentPaths walks every line and skips the version line. It stops at the first line whose path field is shorter than five characters, and otherwise appends the path whenever IsListedFile accepts it. Nothing removes duplicates and nothing caps the count. A file of 100000 lines naming two books alternately gives 100000 entries, and it also costs 100000 existence checks. I keep a QSet of paths already listed so that repeats are skipped before the file check runs. I also stop on two bounds: a count of book lines read (kMaxRecentLines, 1000) and a count of files listed (kMaxRecentFiles, 255). The line cap alone would not limit the menu, because up to 1000 distinct lines could still all name existing files. The file cap alone would not limit the work, because a run of missing files is never counted. So I need both.

The version line does not count toward the line bound. Ordering stays first-seen, so the alternating test gives {b, a}. A test with 300 distinct existing files should yield exactly kMaxRecentFiles paths. Both constants go in the header next to the declaration, and the comment there needs rewording.